The menu-bar search panel has two gaps. When it is opened before the first scan of the menu bar has finished, it shows nothing useful, so the user cannot tell whether the app is working or simply found nothing. Rows also respond only to the keyboard. Clicking a row with the mouse should open that item, as pressing Return does. We want a "Scanning the menu bar…" message until results arrive, then the normal list, and a working mouse click on any row.

When the search opens, the panel builds its content from whatever the model holds. Before the first scan lands that is empty, and nothing tells the user a scan is under way. The scanning test opens the panel through controller().openSearch() and runUntilIdle. A scan only arrives once the clock moves on, so fastForwardBy(seconds(1)) stands in for that. I want a visible QLabel with the exact text "Scanning the menu bar…" while no scan has arrived and no list exists. When the first scan comes in, the label goes and the rows appear; after the fast-forward I expect "*Notes, Hidden". I show the label only before the first scan, not whenever the list is empty. A completed scan that finds nothing is a separate state and should not claim to be scanning.

For clicks, the list view probably selects the row on mouse press but never triggers the activate path that Return uses. I am routing a click on a row through that same activation path rather than writing a separate open routine. That way selection, hiding the window and opening the item behave the same whichever way the user picks a row. The click test uses a real synthesized click. It maps the centre of row 1's visualRect from the viewport into content coordinates, then to screen coordinates, flipped for the fake mac. This checks the whole event path, not a direct call.

The test should pin down that the window hides and the selection becomes 1. After a second of simulated time, a menu should be open, owned by the Notes pid, which is the item row 1 refers to.